The test suites poll for asynchronous results in many places, such as event lines in the events file, marker files appearing, or a contender taking a mutex, and each place carries its own copy of a sleep-and-retry loop. Attempt counts and sleep intervals differ from file to file, so timeouts drift apart. The loops are also verbose, and some callers only check the result after the loop ends. We want one shared way to wait for a condition with a common timeout, so tests read clearly and behave consistently.

In this file, WaitForEvents reads the events file and parses each line into a QJsonObject. It tries up to 200 times, sleeping 50 ms between attempts, and stops once at least `count` events exist. AnEventWithoutTextsStartsNothing uses its own 200-by-50 ms loop on fs::exists(marker) and then asserts after the loop. Other suites copy the same pattern with different numbers. The large-file test uses 100 attempts, the mutex test uses 10 ms sleeps, and the list view test uses 25 ms sleeps.

I want to move the polling into a shared support helper, testing_support::WaitUntil, which takes a predicate and returns whether the predicate became true. That lets the marker check fold into a single EXPECT_TRUE around the wait. Here I split the reading into Events(), which parses the file once, and make WaitForEvents wait on Events().size() >= count and then read again. Reading twice costs a little, but the file only grows, so the second read still has at least `count` entries once the wait succeeds. If the wait times out, the caller gets whatever is there, same as before. An alternative is to capture the vector inside the lambda, but a pure predicate plus a re-read is simpler.

Every copy of the loop needs the same treatment, each with the include added. The large-file suite can probably use a shared reader of recorded usage events in place of its own parsing. The helper's timeout should be generous enough to cover the longest of the old loops. Tests should keep asserting on the same outcomes: event counts and fields, and the marker file existing.